When the window is started on a Wayland desktop where no X display is set and the Qt Wayland platform plugin is not installed, Qt aborts with its own crash-like platform error instead of telling the user what is missing. The program should detect this beforehand and print a clear, translatable message about the missing Wayland support, then exit with the failure code. The window should also identify itself to the desktop as "quillet", so Wayland and notifications can match it to its desktop entry. A run-end notification still in flight should get a moment to reach the desktop before the process exits.

Today RunWindow builds the QApplication straight away. Qt picks a platform itself: Wayland wherever a compositor is named, with X11 behind it when DISPLAY is set. If a Wayland compositor answers but DISPLAY is empty and libqwayland-generic.so is absent from Qt's plugin path, Qt has nothing to fall back to and aborts. So I check that one case before constructing the application. If the user chose a platform on the command line (line.platformGiven), set QT_QPA_PLATFORM, has an X display, or no compositor answers (CMailerApp::CompositorAnswers), I leave it all to Qt. Otherwise I look for the plugin under QLibraryInfo::PluginsPath/platforms. If it is missing, I print kTextNoWindowModule filled with a desktop-specific text and return kExitFailed. I do not try to choose a platform myself. Qt already makes that choice correctly, and overriding it would second-guess user settings.

The new message text lives in a separate desktop text set. RegisterTexts has to call RegisterDesktopTexts so that DesktopText(kTextNoWaylandPlugin) resolves, and the includes for FillText, the text headers and QFileInfo/QLibraryInfo are needed here. setDesktopFileName("quillet") gives the Wayland app id and the name notifications use. After exec returns, CRunNotice::Flush(2000) gives any pending run-end notification time to be delivered, since the process may exit immediately after. The unattended exit-code logic stays as it is.

Tests should pin down that the check returns nothing whenever any override or DISPLAY is present, or no compositor answers. With a compositor and no DISPLAY, it should return the message only when the plugin file is missing. They should also check that the failure exits with kExitFailed before Qt initialises, and that the desktop texts are registered.